When a run has a failed reading (NaN or infinite) in its samples and it is shown as a background curve, that bad value goes straight into the stored curve. The background curve should hold the last good value through such gaps, and use 0 before any good value. The run's own curves already behave this way, so a run drawn as background should look the same.

Right now `BackgroundCurve::set` copies every sample from `state.samples[l][m]` through `wholeOf` into `m_samples`, for each channel up to `m_channelCount` and each sample up to `state.bgSampleCount`. A failed reading shows up as NaN or infinity, and nothing filters it, so it is passed to `wholeOf`. What `wholeOf` does with a non-finite value needs a look, but it is probably undefined or garbage if it does an integer conversion. The comment I'm adding claims the run's own curves hold the last good value through failed readings, so I should check that before relying on it.

I'll keep a running `good` value per channel. It starts at 0.f for each channel, and `std::isfinite` decides whether it updates. `wholeOf` is then always applied to `good`. This needs `<cmath>`. Resetting at each channel keeps one channel's values from carrying into the next. A test should check three things: a leading NaN gives 0, a middle infinity repeats the value before it, and a bad value at the start of the second channel doesn't take the first channel's last value.